The ADO insert benchmark still looks slow. Because ADO commits every non-query statement on its own, the 10,000-row insert program pays the cost of a full rollback-journal commit for each row, even with syncing turned off. The benchmark should model a realistic bulk load through ADO, so that it measures the interpreter and driver, not per-row journal overhead. Each run should still start from a clean database file.

Today the INSERT_ADO program opens bench.db, turns `synchronous` off, and runs 10,000 single-row INSERTs through `conn.Execute`. ADO has no transaction control, so each row is its own commit, and under the default rollback journal every commit creates and removes the `-journal` file. Turning off syncing avoids waiting on the disk, but the journal churn remains. Wrapping the loop in an explicit transaction is not available through ADO's model. So I want the program to switch to write-ahead logging before it turns syncing off, as a bulk loader would. WAL appends each commit to a log instead of rewriting a journal. The comment above BM_Basic_ADO_Insert has to say this too.

WAL leaves `-wal` and `-shm` files next to the database. If those stay behind, `fresh_database` would delete bench.db and recreate it next to a stale log, which could corrupt the fresh file or replay old pages. So that function has to remove the `-journal`, `-wal` and `-shm` files alongside the main file. A check should confirm that repeated iterations start with an empty items table.